The pattern grid class carries too much colour bookkeeping of its own: the fore, back and text pen indexes and their colours, the marked and transparent colour sets, the palette entries that tools add, and the code that hands the current colours to the drawing objects all live directly on the grid, next to everything else it does. This makes the grid hard to follow and hard to change. The colour state should live in one place of its own that callers reach through the grid, while drawing, filling, saving and the undo settings keep behaving exactly as they do today.

Right now TPatternGrid holds the pen state as m_foreIndex, m_backIndex, m_textIndex, m_foreColor and m_backColor. It also holds m_colorSet and m_transColorSet, and it has a long public block of setters and palette helpers. In this file, ApplyColorsToTools pushes the canvases, the fore index and the colours into m_drawObject and m_regionObject. It branches on the tool row's pen kind: a Solid pen gets fore colour with the brush Solid and the tool's own pen style, an Outline pen gets fore colour with the brush Clear and the pen style Solid, and any other pen gets SetColors with fore and back. ColorChosen passes a chosen colour to the floating text and repaints. CreateDrawObject reads m_foreIndex and m_foreColor directly.

The header now routes everything through a TGridColors member reached by Colors(). So these two functions go to the colour object, or to whatever now owns that job. CreateDrawObject keeps only the reads, through m_colors.ForeIndex() and m_colors.ForeColor(). One thing needs care. ApplyColorsToTools needs the draw objects, the picture, the view and the tool table, which the colour object does not own. I still need to check where it ends up and who calls it after a colour setter, because a fore colour change must still reach the shape being drawn. The same goes for ColorChosen, which needs m_floating.

Other call sites in the grid, the toolbox and the insert-word tool switch to m_colors or Colors(). Among them are fill, change colour, region border, clearing colours in a selection, card save, settings save and restore, and ReplacePalette. In ReplacePalette, the code that recomputes fore and back colour when the first changed entry matches the text or back index becomes m_colors.followPaletteEntry(first). The index comparison must stay the same as before, including that the fore colour follows the text index and not the fore index. The ColorSet override now returns m_colors.ColorSet().

A test should pin down a few things. A draw object made after setting a fore index carries that index and colour. The preview changes when the fore colour changes mid-draw. Restoring settings brings back both pen indexes. A palette replay that changes the text or back entry updates the stored colour. Flood fill still refuses protected colours.